Opening a large language pack freezes the main window behind a busy cursor. There is no progress shown and no way to stop it. Large files should load in the background with visible progress and a cancel option, and a cancelled load must leave the open pack untouched.

Right now parseFile takes only a path and a content handler, and parseDevice only a device, a source name and a content handler. The parse streams through readInput, which reads from the QIODevice with nothing reported back. So a caller cannot see how far the read has got and cannot stop it. I'll give both functions an optional Progress pointer that defaults to null, so existing callers stay as they are. readInput adds the bytes it reads to progress->done. When progress->cancelled is set, it marks the stream as cancelled and returns -1. After the parse, parseDevice throws Cancelled before it checks readFailed, so a cancel is never reported as a read failure.

Checking in the read callback is simpler than aborting from inside the SAX handlers, and it works the same for every handler. readPackFile and a static LanguagePack::read pass the pointer through. A test should pin two things: a read counts exactly the file's size in bytes, and a cancelled read throws Cancelled and leaves the pack's state unchanged.